Undo after sending an image only knows about the last send. That record lives in memory, so there is nothing to take back beyond one step, and no trail of what was moved, copied or renamed. I want every file operation, sends and batch renames alike, written to a journal in the program's state folder, next to its trash, so that undo can walk back through earlier operations one at a time. This has to keep working on every kind of disk we support: ext4, FAT, FUSE and CIFS.

The disk-kind tests build a CPirelaDoc from settings, the host twice, and the simulated disk's system calls. They then send, undo and trash files on each simulated disk, across devices and on the same device. Once the document keeps a journal and needs a state folder, each of these tests must give it one. Otherwise the journal and the trash would land in whatever home the test process happens to have. So in the send test and the undo test I create a TempDir per case, call test::SandboxDesktopHome on it, and pass home / "state" to the constructor. The trash test already sandboxes its home, so it only needs the extra argument.

The less obvious part is the FAT size limit. kLargestFatFile is set to 2000 bytes, which stands for FAT's 4 GiB. The journal's records go through the same calls the disk simulates, so on a FAT disk a record could probably be refused as too large. The failure would then look like a failed send rather than a test of the limit. I could special-case journal writes in the fake disk, but then the tests would no longer exercise the calls the program really makes. Raising the limit to 20000 keeps journal records safely under it. The "larger than FAT holds" case then has to stay above the limit, so its file grows from 3000 to 30000 bytes. It is still refused on FAT and still sent on the other kinds, and the expected outcome per disk does not change. The comment should say why the number is what it is, so nobody shrinks it back.

Other suites are affected in a similar way. Fault injection counts calls, and an undo now writes and flushes its journal entry before it unlinks anything. The "unlink refused" case therefore has to fail three calls later, not one. Tests that read LastSend move to LatestOperation and compare kind, from/to and id. The batch rename dialog needs the document's log, so it takes a non-const document.

The disk-kind tests should continue to pin down three things for every kind and both device arrangements. Sends, replaces and renames leave exactly the expected snapshot. The oversized file is handled per disk as before. Undo takes back only what the send left. The journal's own writes must not trip FAT's limit or change any of those outcomes.